Resolving a symbol name against abbreviated names (those defined with a `*` mark, such as `ABC*DEF`) gets slower as more abbreviated names share a beginning. Every symbol lookup pays this cost, because it scans all full names that start with the typed text. Lookups should take the same time however many abbreviated names exist, with exactly the same results as today. An abbreviation resolves to the first full name in byte order that begins with it and whose minimum it reaches. Deleting a symbol drops its mark, and redefining a mark with a different minimum replaces the old one.

Today resolveName returns the name unchanged when abbrevs is empty, when the name is a global, or when any frame has it as a local. Otherwise it walks abbrevs from lower_bound(name) while the keys start with name, and returns the first key whose stored minimum is at most name.size(). The comment claims the search is independent of how many abbreviated names there are, but that is not true. It looks at every full name beginning with the typed text. A short beginning such as "A" can pass many names that need more characters before finding a match, or before giving up. resolveName runs on every symbol lookup, so this cost matters.

I want one hash probe per lookup. The plan is an unordered_map from every beginning a name answers to (from its minimum length up to the full name) to a pointer to the full name. The pointer points at the key in abbrevs, which is a std::map, so the address stays stable until that entry is erased. When two names claim the same beginning, the entry keeps the one that is smaller in byte order. That matches the old scan, which returned the first qualifying key in map order. A transparent hash lets me probe with the string_view directly. resolveName can check the index first, and then still defer to globals and frame locals when the probe hits.

Keeping the index correct means all changes to abbrevs must go through two helpers. setAbbreviation does nothing if the same minimum is already set. If the minimum differs, it forgets the old mark before adding the new one, so redefining ABD*Q after A*BDQ shrinks the set of beginnings. forgetAbbreviation walks the beginnings this entry owned. For each one the entry currently wins, it looks for the next qualifying name by scanning abbrevs from lower_bound, skipping the entry itself, and it erases the index slot if no other name qualifies. That scan runs only on removal, not on lookup. SetSymbol's `abbrevs[full] = star` and cmdDelete's `abbrevs.erase` both switch to these helpers. Any other code that writes abbrevs directly still needs a check. Copying Shell also needs a look, because copied pointers would refer to the original's map.

The test should define overlapping marks such as ABC*DEF, AB*XYZ and ABD*Q. It should check that AB resolves to ABXYZ while ABC and ABCD resolve to ABCDEF, and that a name below every minimum (A) and a name that begins no full name (ABE) stay as typed. It should also check that a local AB stands for itself, that deleting ABXYZ frees AB and ABX, and that re-marking a name with a different minimum replaces the old beginnings.